The tire list tests no longer fit the shared test fakes. The fake prompter is becoming strict: a test must say which question it expects and what to answer, not just queue answers in order. The tests must also build without implicit conversion from plain C strings to QString. Today these tests feed bare answers and write string lists as plain char literals. Update them so every prompt is checked against the exact question text and every QString is built explicitly. A wrong or unexpected question should then fail the test instead of quietly getting an answer.

Right now the tire list tests set up FakePrompter by assigning `prompter.answers = {answer}`. Whatever question the code under test asks, it gets the next answer in the queue. Afterwards some tests compare `prompter.asked` with the expected text, but the answer itself is never tied to a question. The other test suites are moving to a stricter prompter, where an answer is registered against a specific question and anything unexpected is an error. The page fixtures that go with this even describe it as "the strict prompter". So the old assignment style no longer fits how the fake is meant to be used here.

For each test I register the exact question text with its answer. In `deleteQuestion` the question comes from the data row. The "nothing valid selected" row has an empty question and expects nothing to be asked, so I only register an expectation when `question` is non-empty. Registering an empty question would either be a meaningless expectation or would be reported as unmet. The existing check that `asked` is empty or holds exactly that one question stays as it is.

In the vehicle-switch test, the question is "Unsaved Tire List changes exists, save now?". I use that same text for the expectation and for the `asked` comparison. The Kart case, where the switch throws PwError after answering Yes, needs the same expectation so the Yes actually reaches the code.

There is a second issue, with string literals. Lists such as `QStringList{"h1"}` or `QStringList{"T1", "T3"}` rely on implicit conversion from `const char*` to QString. The other test files are switching to `u"..."_s` with `using namespace Qt::StringLiterals`. That is probably because implicit ASCII casts are being turned off for the test build, or simply to make the encoding explicit. I follow the same pattern: add the using-directive near the top and write every QStringList element as `u"..."_s`. That includes the parenthesised lists in the history test, which are wrapped so QCOMPARE's macro sees a single argument.

Some places already use QStringLiteral, and I leave those alone. The plain `"Delete this tire?"` strings streamed into newRow for a QString column also stay untouched; QTest's data streaming probably takes care of them, but that is worth a compile check. The list and tire APIs are not being changed in this file. FakePrompter's new registration method lives elsewhere, and I should confirm its signature takes the question text and a PromptAnswer in that order.

The tests should pin down five things. The right question is asked for one tire versus several tires. A duplicated selection is treated as a single tire. Cancel keeps every tire. An invalid selection asks nothing and deletes nothing. The unsaved-changes prompt shows the exact wording before switching vehicles. With the strict fake, a mismatch in any question text should now show up as a test failure, not just a wrong `asked` list. The expected remaining IDs and history lines stay the same; only how they are written changes.